A request's id is copied into the start of its answer and kept there while the call stays open. Once the request itself is freed, that text is no longer counted against the connection's memory budget. A client can send huge ids on slow calls and hold memory the budget never sees. The written id should stay charged until its answer is queued or dropped.

Right now `reply_head` returns a plain std::string. `handle_request` builds it from the id and then hands the id's value to the reclaimer together with the request's charge. When that charge settles, the head string in `open_` (or held by `attach`/`invoke`/`verb`) holds bytes nothing counts. For an invoke that stays open a long time, that can be a lot of memory.

I'll make the head a small struct, `Head`, that carries its text plus a `util::JsonCharge` split off the request's charge for the id's share. It gets settled to the text's real size, because the counted id bytes can be larger than the dump. The charge must end exactly when `reply_text` queues the line, since the unwritten bytes count it from then on, or when the head is dropped at close or end_calls. Passing a string and a separate charge would be possible, but bundling them means a move can't lose one without the other.

In this file, `attach` now takes the optional head by value and the by-value `invoke`/`verb` signatures take the new type; in another file, `handle_request` moves the head into `attach`. Every path that uses a head moves it. A test should check that the budget keeps counting a long id while its call is open, and that the count drops once the answer is queued or the connection closes. The no-charge case (`charge_` null) must still work.